The phasing picture labels its optimised section only as "best (rank 1)", so a reader of the SVG cannot tell which phase arrangement won without going back to the table. The legend should name that arrangement, with each group and its angle.

Today phasing_command builds the column names for the groups inside the loop and pushes them straight into the columns. The picture's sections are fixed as "as given" and "best (rank 1)". I want to keep each group's label (number plus trimmed name) in a vector alongside the columns. Then, when result.listed is non-empty, I append ": " and a comma-separated list of each group's label with its angle in degrees, read from listed[0]. When there are more than 9 groups, I skip any group whose angle equals the original one, so the label for a line with many circuits stays short. If nothing is left, the text says "as given". An empty listing keeps the bare "best (rank 1)".

The picture test for Phasing uses circuits 1-3 and 4-6. It should now expect "best (rank 1): 1 ". That pins down that the label opens with the first group's number followed by a space, and does not depend on the exact angles chosen.